The ground-collision step in `Game::collide_grounds` has two nearly identical push-out loops, one for standing on the ground and one for being airborne. Each repeats the same walk over every ground piece and the same "body overlap kills the player" check. Only the feet-or-head test and the head-bump damping differ. Because of this duplication, a fix to one loop can easily miss the other. I'd like the shared scanning written once, with each branch keeping only what is specific to it. Gameplay must stay exactly the same: push steps, damping, when the player dies, and when the loops stop.

Today each branch runs a do/while that resets a `ScanResult` to `free` and loops over `grounds`, taking each outline. It stops at the first piece where `collides_middle` is true, clearing `player.alive` and recording `body_hit`. It also stops at the first piece where `collides_lower` or `collides_upper` is true. The player is then nudged by `push_step`, up for the feet case and down for the head case. The loop repeats only while the result is the feet or head hit. The enum has four states, but the loop condition only asks one yes/no question: did the branch-specific test fire? A body hit and a clean pass both mean "stop". A bool is enough, so the enum can go.

I'll put the shared walk into a local lambda in `collide_grounds`. It takes the per-branch predicate, returns false on a body hit after killing the player, returns true on the first piece the predicate accepts, and false otherwise. I'm choosing a lambda over a new member function because it needs no header change and keeps the helper next to its only caller. Capturing `this` gives it `player` and `grounds` directly. The enum sat in the anonymous namespace, so removing it should affect nothing outside this file, though a quick search is worth doing.

The order of side effects has to stay the same. In the airborne case, the old code applied `head_bump_damping` and `update_outlines` inside the scan before breaking, and the nudge came after. I'll apply the damping right after a true scan result and before `set_y`, which keeps that order. The nudge still runs once after every scan, including the last one that ends the loop. A death still ends the loop without any further scans. A test should check these: a player whose feet overlap ground is pushed until clear, a body overlap sets `alive` false and stops after a single nudge, and damping happens once per head-hit iteration.